The PNG module's failure reporting is inconsistent. Encoding already reports failures with a reason. Saving only returns a bool and fills in an optional string when the caller asks. Decoding hands back an empty optional with no explanation at all. A caller that cannot read a file, or cannot write one, has nothing useful to show the user. Saving and decoding should report failure the same way encoding does, each with a readable reason. The tests should check those reasons, and should also show that a truncated PNG is rejected cleanly.

Right now `codificar` returns a `Resultado` carrying a message. `guardar` returns a bool and copies either the encoder's error or "no se ha podido escribir " plus the path into a `std::string*`, but only when the caller passes one. `decodificar` returns `std::optional<Imagen>` and discards every libspng error code on the way out. The module therefore has three conventions, and the decode path loses the very information you need to see why a file was refused. I'll make `guardar` return `Resultado<void>` and `decodificar` return `Resultado<Imagen>`. The out-parameter is an easy way to silently drop an error. Returning the result forces the reason to travel with the failure, and it matches `codificar`.

In the implementation, `guardar` can forward the encoder's message untouched. That keeps the text identical to what `codificar` reports, and I'll test that equality directly. The write failure keeps its existing wording. For decoding, each libspng step (buffer, header, size, image) fails with its own small label plus `spng_strerror` of the code, through one helper, so the messages stay uniform. A failed context allocation has no code, so it gets a fixed message. The header no longer needs `<optional>`. Other callers of `guardar` and `decodificar` elsewhere in the project probably compare against bool or read the optional, and they still need a look. Code that only tests truthiness and dereferences should keep working if `Resultado` behaves like an expected-style type, as these tests assume.

The tests change in several ways. The round-trip test asserts success and prints `error()` when it fails. Saving a short buffer must fail with exactly the encoder's error and leave no file behind. Writing into a missing directory must give the precise write message with the path. Garbage bytes must fail with a non-empty reason. I'm also adding a PNG cut to half its length: decoding it must fail rather than read past the end of the span, which pins down how libspng behaves on truncated input.